Carrying a small edit to a large bridges text costs more than it should. Today the incremental check must be given the previous text and recomputes the changed stretch by comparing both texts from each end. The check's model is also lent as a raw pointer, so before the first update something has to hand the model over or copy it. We want the carry to use the range the editor already reported and to hold the check's model and parse by shared ownership. A later snapshot should be able to rebuild its document from the stretch the carry re-read, instead of parsing the whole text again.

Right now `IncrementalCheck::update` takes the previous text along with the new one and works out the edited stretch on its own. `commonPrefix` and `commonSuffix` compare 4096-byte blocks with `memcmp`, then single bytes, and the result becomes `Edit.from` and `Edit.to`, with `delta` taken from the two lengths. The block compare keeps a megabyte text cheap compared with a byte-by-byte walk, but it still touches every byte the two texts share, and that work is repeated on every keystroke. The editor already says which range it replaced. If the workspace tracks that range across revisions, the scan serves no purpose. So `update` should take the edit as a parameter, typed `TextStretch` in the header. The helpers, the `kBlock` constant and the `<cstring>` include can then all go.

The model handling is the second problem. `remember` keeps a `lentModel` raw pointer into the snapshot's model. `update` refuses to run while that pointer is set, so the caller first has to call `adoptModel`. That function takes ownership if it is handed the very same object, and otherwise copies it. As a result the snapshot has to give up its model, and the workspace has to know whether anyone else still reads it. With a `shared_ptr<const Configuration>` in a `Shared` struct (renamed from `Lent`), the carry simply keeps `sharedModel`. On the first real update it copies into its own `model` and resets the shared one. The snapshot's model stays untouched, so snapshots and their parts can become const. `borrowsModel` and `adoptModel` have no remaining purpose and are removed. `forget` resets `sharedModel` instead of nulling the pointer.

I considered leaving adoption with the caller, but that only keeps the ownership handshake alive. The copy is made lazily, inside `update` and after the cheap early exits (not valid, server text differs, owned bytes past the bound). That keeps its cost off any path that bails out. A copy made when `carryInside` and `carryAcross` both then fail is wasted, but those cases fall back to a full check anyway.

The third part feeds a pending document on the snapshot side. The re-parsed elements are currently `unique_ptr<ParsedText>`, owned only by the element vectors. I will make them `shared_ptr<const ParsedText>` and record a `reread_` entry whenever a carry succeeds. For `carryInside` that entry holds the element's old span, from `span.offset` to `oldElementEnd`, the new length, one spliced value at `span.offset`, and the element itself kept alive. For `carryAcross` it holds the gap bounds, `gapLength`, and each new element at its offset. `replaceElements` changes its signature to match. Each `reread_` entry should be assigned only once the carry has passed its checks. In `carryInside` that point is after the validity bail-out, so a failed carry does not leave a stale stretch behind.

On the other side, the workspace has to track `since`, `upTo` and `edited` for each document. It should refuse to carry unless `since` equals the latest snapshot's revision and `upTo` equals the current revision. It must also treat an open or replace as leaving no known stretch. Those are the edge cases where a trusted editor range could be wrong. The snapshot then builds its document by splicing the re-read values into the previous parse.

Tests should pin down a few cases. An in-element edit and a cross-element edit should each give the same issues as a full check. The remembered snapshot's model must stay unchanged after an update. A document rebuilt from the re-read stretch must equal a fresh parse of the new text. A replace or a revision gap must fall back to a full check.